Only a skin package loader can turn a built-in skin resource into a picture today. Other code, such as editor tests, needs built-in skin pictures straight from the host, with the same checks: nothing for missing or bad data, and nothing for pictures that are too large.

Right now `SkinPackageLoader::getImage` returns an empty image for an empty name. Otherwise, with no package image to use, it falls back to `host.loadBuiltInSkinResource(name)` and passes the bytes to the private static `decodeImage`. That function returns null for a null or empty block, or when `getDeclaredPngPixels` is above `kMaxImagePixels`. Only then does it call `juce::ImageFileFormat::loadFrom`. Anything outside the loader that wants a built-in picture would have to decode the bytes itself and could skip the pixel cap. I don't want a second copy of that logic. So I'll make `decodeImage` public, with a comment on what yields null, and give `SkinHost` a const `loadBuiltInSkinImage` that wraps it.

`getImage` then calls the host method, so there is one decoding path. The empty-name early return stays in `getImage`. The host method has no such guard and relies on the resource lookup and the null checks. `SkinHost`'s header needs the new declaration, which I still have to add. A test should pin down three cases: a known built-in name decodes to a valid image, an unknown name gives a null image, and oversized declared dimensions are rejected.